Several source files in the project no longer match the formatter's output. The project's formatting settings now allow longer lines and put short switch cases on one line, but the code was never reformatted to match. As a result, running the formatter produces noise in unrelated files, and any check that compares the code with the formatter's output fails. This file, which builds bad frames for tests, should be brought into line with the current style. Nothing about its behaviour should change.

In this file, the constructor of BadFrameSource wraps its parameter list even though the whole signature now fits on one line. The switch in Draw puts each short return on its own line after the case label. The kPieces initializer in RandomText is laid out in two uneven rows. All of this is what the older settings produced. The formatter now gives a different layout: the signature on a single line, the one-statement cases 1 and default merged with their return, and kPieces aligned into two columned rows with "a" through "{" in the first and "}" through the four-byte emoji sequence in the second. I'm running the formatter and accepting its output rather than editing by hand, so the file stays exactly what the tool produces.

Nothing in the code itself changes. The pieces in kPieces and their order are the same, so the character choices RandomText makes for a given seed stay the same. The constructor's member initialisers are untouched, and so are the case bodies that use braces, such as the random-bytes case and case 2.

The same reformat touches other files: the OptionBit helper, SendMessageWithTextInLParam in both its declaration and its definition, and the import-run test setup. Those should go in together, so a single formatter pass leaves the tree clean. No new test is needed. The existing fuzz-style tests that use BadFrameSource should pass unchanged, and a formatter check over the tree should report no differences.